Starting push workers and the async subscription checker on first use holds the session's worker mutex while a thread starts. When the slot is already taken, the refused worker is stopped, and is freed only if it is no longer running, so a worker that does not stop in time can leak. EnterSessionReceive takes the connect lock, but the login exchange calls it while the login holder's lock is held. That inverts the intended lock order and can deadlock with a detach that is waiting on link callbacks. No session lock should be held while worker threads start or are joined, refused workers should always be joined and freed, and entering session receive should never block.

Today StopWorker exchanges a slot's worker out under m_workerMutex and then stops it. It waits up to the stopWaitMs timer and deletes it, and the pool's destructor frees the items still queued. The creation paths do something weaker. CreatePushWorker and StartAsyncChecker hold m_workerMutex across the check, the construction and Start(1). If InstallWorker refuses, they call Stop and delete only when IsRunning is false. So a thread is started with a session lock held, and a refused worker that is slow to stop is simply dropped. EnterSessionReceive takes m_connectLock. Under the lock order I am documenting, that lock comes before the login holder's lock, and a detach holding it waits on link callbacks that may take later locks. Taking it from within the login exchange is therefore an inversion.

I will split the stop-and-delete tail of StopWorker into StopAndFree, so that a worker in no slot gets the same join-and-free treatment. StartAndInstall starts the worker with no lock held and deletes it if it does not start. It then tries InstallWorker, and on refusal calls StopAndFree. Both creators lose their own m_workerMutex scope and call this helper. Two host threads may each build a worker; the first installed stays and the other is stopped again. That wastes a thread now and then but keeps thread start and join out of every lock. The WorkerMutex accessor goes away.

For EnterSessionReceive I drop the lock. Generations only grow, so after storing the id I re-read m_connectionId and return true only if it is still current. An id stored just after a newer connection opened then does not count. A test should race two subscribers and check that exactly one worker remains and the other is freed. It should also check that a generation change between the load and the store makes the call return false.